The file ID table still lets callers reach its raw entry count and item storage directly. Every caller has to remember that the count can disagree with how many items are actually stored, and they handle that differently. Some clamp the count, some only guard against a negative value, and some use it unchecked. That gives bounds checks that can drift from the real contents. I want every user of the table, including the main window's mark counting, file-extent lookup and show-on-map, to read its length and entries in one consistent way that always matches what is stored.

Right now `MainWindow::CountMarks` sizes its `first` vector from `std::max(table.FCount, 0)`. That guards against a negative count, but unlike the helpers in the fragmentation code it never clamps to `FItems.size()`. `FileExtents` and `ShowOnMap` reject an index when it is at or past `FCount`. `FileExtents` then indexes `FItems` directly and builds its `member` vector from `FCount`. So if `FCount` and `FItems` ever disagree, these paths trust a number the storage does not back. The fragmentation code carries its own `UsedCount` clamp, and the CLI's `CountFragmented` repeats it inline, because nothing on the table itself gives one reliable length.

I'd rather have the table answer for itself. It should offer `size()` and `items()` that reflect the stored entries, plus indexed access, so callers stop touching `FCount` and `FItems`. I could copy the clamp into each window method, but that keeps the duplication that let `CountMarks` drift in the first place. In this file, `CountMarks` takes its count from `items().size()`. `FileExtents` and `ShowOnMap` bound-check against `size()`, and `FileExtents` reads entries through the indexer. The negative-index checks stay where they are, ahead of the upper-bound comparison. That ordering matters if `size()` turns out to be unsigned, which it probably is, so I still need to check that no signed/unsigned warning appears.

The same switch is needed in the key handler's owner lookup, the find window's search and details paths, the CLI `RowType`, `CountFragmented` and `FillSummary`, and the fragment helpers, where `UsedCount` can go. Tests should cover three things. First, an index equal to the table length is refused by `FileExtents` and `ShowOnMap`. Second, an empty table yields no spans and no marks. Third, `FileExtents` for the last valid entry still collects every record sharing its `BaseID`.